The main window still drives the amplifier controller as one flat object, and several menu actions rely on the controller to ask the user things itself: the preset slot for Preset Write, the com address, the IR mode and a new device address. Those questions should come from the window, so the link code can run and be tested without dialogs. Connecting should also give tests and the simulator a chance to prepare first, for example by restarting a simulator that has ended. Finally, long downloads should not redraw the progress bar on every single write.

Right now every button and menu entry in `ZentMain` calls straight into `amp_`: `Connect()` gives back a bool, and `PresetWrite()`, `ComAddress()`, `IRcontrol()` and `SetAddress()` take no arguments. They probably open their own input boxes, which puts user interaction inside the link layer. `GetPresetLockByte()` returns the raw byte. The controller is being split into a `commands` part for short exchanges and a `downloads` part for bulk transfers, and its results now say what happened instead of being plain bools. The window has to follow that split everywhere it touches `amp_`, including the volume and gain paths and the preset lock form.

I want the window to ask its own questions. The helpers in `link/answers.h` take a prompter, and the window itself can act as one. Preset Write calls `ask_preset_position(*this, rec.preset)` and only downloads if an answer comes back, so cancelling the dialog sends nothing. IR control goes through `ask_ir_choice`, and Set Address goes through `ask_new_address` with `mod.DevAdr` as the default. Com Address reads the prompt and title from `kComAddressQuestion` through the window's own `input`, with `mod.DevAdr` as the starting value, and calls `set_com_address` only when the user answers. The Com Address entry is still not wrapped in `runAmp`, as before. I could have kept the prompts inside the controller and injected a prompter there, but answering in the window keeps the downloads layer free of UI. The test helper can then copy the same sequence in its `preset_write`: ask the position, then run `downloads.PresetWrite`.

For Connect, the new result carries an outcome. The sample-rate update and `showDelay` should only run when that outcome is `link::Outcome::Identified`, which keeps the old meaning of "the product was recognised". Before the call I run an optional `before_connect` function from `MainWindowOptions`, so a harness can restart a simulator that has stopped. If no function is set, nothing changes. I only call it when it is set, so an empty function is never invoked.

Progress is the other issue. `progress(done, total)` currently calls `setRange`, `setValue` and `show` for every block, and a download with many small writes repaints far more often than the screen can show. I will add a `QElapsedTimer` and skip drawing while less than one display frame has passed since the last draw. The frame length defaults to 16 ms. In the constructor I take it from `QGuiApplication::primaryScreen()->refreshRate()`, but only when a screen exists and its rate is above 1, so an odd value cannot lead to dividing by zero or to a huge interval. The first count (`done == 0`) and the last (`done == total`) always draw, so the bar never stops short or skips its start. A timer that has not started yet also always draws. The skip comes after the busy-state setup, so the event filter and busy cursor are still installed on the first call.

The header needs the `QElapsedTimer` include, the two new members and the new option field. The test support header gains the `preset_write` helper built on `AmpController` and `answers.h`.

Tests should pin down a few things. Preset Write with a cancelled position must send nothing. With an answer, it must write to that slot. Connect must update `rec.Fs` only after identification. A failed Get Product against a stopped simulator should report "No legal response", leave the product field empty and leave the window disconnected. That last case probably depends on the controller's new result handling, so it needs checking against the controller as well.